The test helper that plays a packet forwarder against the network server can only send raw datagrams and read raw answers. It cannot yet inject a LoRa uplink or read back the downlink the server schedules. Tests that cover a full exchange need two things. First, a way to push one frame, given as a hex PHYPayload, as heard at a chosen concentrator time. Second, a way to wait a bounded time for the next scheduled downlink, getting its frame in hex and its transmit time, while skipping unrelated datagrams. Without this, each test has to hand-build Semtech JSON and parse PULL_RESP itself.

Today the fake forwarder knows how to build PUSH_DATA and PULL_DATA datagrams from a JSON text. It can receive the next datagram with a timeout, and PullUntilAnswered loops on Receive(250). Nothing turns a frame into an rxpk, and nothing pulls a txpk back out. So I'm adding Uplink, which decodes the hex PHYPayload into bytes and wraps it in a single rxpk. That rxpk uses fixed radio metadata: 868.1 MHz, SF7BW125, 4/5, CRC ok, and a plausible lsnr and rssi. It also carries the caller's tmst, the byte size and the Base64 data, and goes out through the existing PushData. I'm fixing the radio parameters because the tests care about the frame and the timing, not the channel. The header comment will say so.

ReceiveDownlink has to pass over PUSH_ACKs, PULL_ACKs and anything malformed. That rules out a single Receive with the full timeout. I loop against a steady_clock deadline and recompute the remaining milliseconds each time, so many ignored datagrams cannot stretch the wait. I add one millisecond so a sub-millisecond remainder does not become a zero timeout. A datagram counts only if it is at least four bytes long, its identifier byte at offset 3 is 3 (PULL_RESP), and the body after the four-byte header parses as JSON. Anything else is skipped rather than failing the call.

From txpk I take tmst as an unsigned value and Base64-decode data into a 256-byte buffer, which covers any LoRa PHYPayload. I then re-encode the result as hex so tests compare strings in the same form they pass to Uplink. The header needs the new Downlink struct and both declarations. Tests should pin down that an uplink's tmst round-trips into a scheduled downlink's tmst, that acks arriving first are ignored, and that the call gives nothing once the timeout passes.